The accept-payment page still styles itself with its own form style sheet and hard-codes a danger colour on the past-due label of the amount-due card. The rest of the UI is moving to one application-wide style. This page should follow it, so that its colours and looks stay consistent and are defined in one place.

Today the AcceptPaymentPage constructor calls setStyleSheet(style::formStyleSheet()) on itself. For the "figureSmall" label inside amountDue_, it builds an inline "color:%1;" sheet from style::color::danger. The shared helpers in the style code now set a "look" property and install the sheet once through useApplicationStyle(). Card and MessageArea do the same. A widget-level sheet left on this page would cascade over those property-based rules. It would also keep the danger colour duplicated outside the central definition.

So I'll replace the page's own sheet with style::useApplicationStyle(). The past-due label gets a named look through style::makeLook, using "problem". That means including the header that declares makeLook. makeLook already unpolishes and repolishes, so it takes effect even though the label comes from an already-built FigureCard. Whether formStyleSheet still has other callers, and whether it can go, still needs a look. The application sheet has to define a "problem" rule in the danger colour. A test should check that the past-due label carries the "problem" look property and that the page no longer has its own style sheet.